The nonogram solver's branching search always tries black first at every branch. On some puzzles that order is very slow to reach a solution, and the search runs into the budget and returns Undecided. Trying white first would finish those puzzles quickly. It would be slow on other puzzles instead. I want the solver to handle both kinds: once a search has run long, it should also explore with the other order, without going over the existing line-solve budget or giving wrong verdicts. Callers should be able to control when this starts and how the work is shared, and the existing solve and solvefrom entry points should keep working unchanged.

Right now `Search::run` calls `search(0, 0)`. That is a recursive depth-first search. Each node probes, picks the best cell, and then loops over black and then white. For each value it calls `assume`, recurses, undoes back to the trail mark, and returns early once `halt` is set. `record` adds new full grids to `solutions` and sets `Halt::Enough` at two. `withinbudget` compares `linesolves` against `limits.maxlinesolves`. Because the order is fixed to black first, a puzzle whose solutions sit in the white-first part of the tree can use up the whole budget before reaching them.

A second search trying white first is the obvious fix. Running the two one after the other does not work, because the first could eat the whole budget, and running them on threads adds nondeterminism. I want them interleaved deterministically in one thread. A recursive function can't pause partway, so I'll turn the search into an explicit stack of frames. Each frame holds the trail mark from before the branch, the cell, the value tried first, and how many values have been tried. `enter` does the node work (leaf recording, probing, choosing the cell) and pushes a frame when it has to branch. `search(until)` runs the loop: undo to the frame's mark, pop once both values are tried, otherwise assume the next value and enter the child. The second value is `CELL_UNKNOWN ^ f.first`. That only works if the cell encoding makes the XOR of unknown with black give white and the reverse, which I need to check in the cell constants. `search` returns false when `linesolves` reaches `until` and true when the search has ended, so the caller can resume it. `started` keeps the root from being entered twice.

For the schedule: the first search runs until `turns.after` line solves. If it hasn't ended by then, `taketurns` builds a second `Search` from the root grid as it was after the initial line solving, which I capture before searching. It sets `firstwhite`, recounts `unknown`, reloads the line sets if `usesets`, and copies the deadline. The two searches share one solution vector through the `found` pointer, so `record` writes to a common store and deduplicates across both. Each also gets `otherlines` pointing at the other's counter, so `withinbudget` checks the sum against `maxlinesolves`. I use a lambda to run one search for `turns.length` solves (at least one) and stop when it ends or two solutions are known. The other search runs first in each round. At the end, a budget halt on the other search carries over, `Enough` is set if two solutions exist, and the counters are merged. I clear `otherlines` before adding in the other's solves so nothing is counted twice.

Edge cases. The second search's own `halt` could be `Enough` because it recorded the second solution, so I check `found->size()` rather than this search's halt. If one search finishes its tree with zero or one solution, that covers the whole space, so ending the loop there gives a correct None or Unique verdict. A `Turns` default has to leave the old behaviour in place. I'll need to look at the default `after` in the turns header to be sure that a default of -1 or similar means "never stop" under `until >= 0`. The `first` pointer and the time-deadline check in `withinbudget` probably need review for the copied search.

Beyond this file, the solver header has to declare the overloads of `solve` and `solvefrom` that take `Turns`. The old signatures forward with `Turns{}`. The new turns header has to define `after` and `length`.

Tests should check four things. Verdicts with turns enabled match the verdicts without them on a set of puzzles. A puzzle that black-first can't finish within the budget becomes decided with turns. The combined `linesolves` never goes meaningfully past `maxlinesolves`. With default `Turns`, results including counts stay identical to today's.